The compiler now writes a house-number evidence file next to each city's street files, but the verify mode ignores it. A damaged evidence file passes verification silently. That covers entries pointing past the end of the street file, entries out of order or repeated, a postal code that is not five digits, and a file cut mid-record. Verify mode should check each city's evidence file when one exists. It should report each such fault against the file and the record number, and list the file's record count in the report the way it already does for the street file.

Right now the city check in the verifier gathers the base names of zone files with the streets, index and notes suffixes. For each city it loads the street file, checks that the names are sorted, and checks the prefix index against them. A `.evi` file is never looked at. If a stray one sits under a name that is not a city, the entry listing probably won't catch it either. I'll add the evidence suffix to that entry list so that orphaned evidence files get the "not a city" treatment. Then I'll call a new check after `checkIndex`, passing the loaded street file.

The evidence check should skip quietly when the file is absent, because evidence is optional. It should fault "unreadable" if the file exists but won't open. Otherwise it feeds the bytes and the street record count to `evidenceFileProblems`. I'm putting the rules in that shared routine rather than inline in the verifier, since the compiler and any reader want the same notion of a well-formed file. When the street file itself is missing, I pass -1, so the street-range test is skipped and only the structural tests run. That avoids piling faults on a fault already reported. The report line gives the number of whole records, meaning bytes divided by record size.

The cases that matter are these. The street number is one-based, so a value of 4 against 3 street records is out of range. Ordering compares street first, then numbers, so two entries under the same key count as "out of order or repeated". The postal code is checked in place at its offset. A truncated tail is reported as stray bytes, not as a garbled record.

For the tests, the fixture city pisa needs evidence. I'll give it two entries, on records 1 and 3 (ARNO and BORGO STRETTO), so the sound folder reports "zone/pisa.evi: 2 records". Each damage case then patches one field. Writing street 4 into the second record trips the range check. Writing street 3 into the first record puts it after the second, which trips the order check. "5612 " at the cap offset trips the code check. Resizing to 20 bytes leaves 6 stray bytes, which pins the record size at 14 or 7. I'll word each expected message exactly as the shared routine produces it.